When the main dialog is set to stay on top, a plug-in's editor window opened from it can end up underneath and out of reach. Toggling "top most" also hides and re-shows the dialog. Editors should follow their owner's on-top state and sit above it.

Today SetTopMost does nothing when the window is created and the stays-on-top flag already matches. Otherwise it remembers visibility and position, calls setWindowFlag, which hides a shown window and makes Qt give it a new native window, then shows it again and moves it back. Because the native window is replaced, any editor that is transient for the dialog probably loses its owner. The editor also never learns that the dialog became topmost, so it can stay below a dialog it cannot get past. Re-creating the window also makes it flicker.

I want one shared helper that turns the hint on or off without hiding or recreating the window. For a window that already has a native handle, it overrides the widget's flags and sets them on the QWindow. Otherwise it falls back to setWindowFlags. It returns early when nothing changes. SetTopMost calls it, and then, if m_pEditor exists, tells the editor to match the dialog's state and raise itself when visible. The editor does the same when it opens. A test on a real window manager should check that the editor stays transient for the dialog, has the above state whenever the dialog does, and stacks above it after toggling.